When a PDF fails to open on the annotation screen, a retry option is always offered, even when the file is unreadable or password-protected and fetching it again cannot help. The save action also stays visible for a document that never loaded. Retry should appear only when another fetch could succeed, and save should be hidden after a load failure.

Right now the constructor installs the retry handler on m_body once, unconditionally, so every error state offers retry. A fetch failure can be mended by calling load() again. A corrupt or locked PDF will fail the same way every time, so offering retry there only misleads. The model is gaining canRetry(), which is true only when there is an error and that error came from the fetch. It also gains a separate password error message. I'll move setOnRetry into render() and pass either a lambda calling m_model->load() or nullptr, chosen from canRetry() each time the state is drawn. The file viewer gets the same treatment. I'm assuming a null handler hides the retry control in the body widget; that still needs checking.

In the same render() pass I'll hide m_saveAction whenever error() is set, because a failed document has nothing to save. It becomes visible again once a reload clears the error. A test should cover three cases. A fetch failure shows retry, and retry calls load() again. A parse or password failure shows no retry. Save is hidden while there is an error and shown again after a successful reload.